The same ASCII-only, case-insensitive name comparison is written out twice: once in the XML helpers (NamesEqual) and once in the INI reader (EqualNoCase). I want a single shared implementation with a clear rule, so the two readers cannot drift apart and the folding rule is documented and tested in one place.

Today NamesEqual in the XML helpers checks the sizes, compares the views directly when ignore_case is false, and otherwise lowercases only 'A' through 'Z' byte by byte. The INI reader has an anonymous-namespace EqualNoCase with exactly the same loop. I'll move that loop into base/Text.h as an inline EqualsIgnoringAsciiCase next to the UTF-8 helpers. I'm using range checks rather than a bit-5 trick or the locale-dependent tolower, because those can fold '@' into '`' or non-ASCII bytes. NamesEqual then becomes a one-line choice between that helper and plain ==. In the INI file, EqualNoCase is deleted and both the section test and the key test call the base helper.

The text tests should pin down several cases: letters fold ("LAN"/"lan"), underscores survive, sizes must match, and both empty strings compare equal. They should also show that '@' differs from '`' and '[' differs from '{', and that "Ä" and "ä" are not folded.